The test that checks an internal model outlives an external run spells out the whole dialog script for creating a new internal model. That script is long and distracts from what the test is about. The test should state the model it wants in one readable line, with the same behaviour as before.

Right now TheInternalModelOutlivesAnExternalRun drives selectModel by hand. It clicks RInternal and hooks the "Internal Model editor" and "Expression Editor" panels. It presses BAddExpression, types the name "y" and the expression "x1+x2+x3" into TExprName and TExpr, then presses BAdd. It answers the save-to-file box with false and presses BOk, all inside the press of BCreateNewIntModel, then presses BOk. Only the model name and its expression matter to this test. Everything else is plumbing, and other KeptWorkTest cases probably repeat it.

I'll move that plumbing into a fixture helper, newInternalModel. It takes a list of name/expression pairs, so models with more than one expression stay easy to write. The helper must keep the exact click order and still decline saving to a file, because the test relies on the model not being kept in any file. The assertion that getInternalModel() is non-null stays in place. It pins down that the helper really creates the model before the test switches to the external program.